Several model-layer behaviours at the edges of their ranges are not pinned by tests, and some probably misbehave today. What happens when a word is read or stored at the very end of the EEPROM or RAM image, or a byte before its start? What does a channel value or zero word past the last channel return? What does platform 61 version 0 read for a raw channel, and which bytes does its second span reference fetch? Each should give a defined result (0, or a partial word) and should never read or write outside the image or contact the sensor needlessly.

The model tests already cover calibration words, raw readings, channel values and lazy reads for the normal cases. They say nothing about the ends. I want each edge to have one stated answer. Without that, a later change could read past an image array, or quietly open the sensor for bytes that are already there, and nothing would catch it.

The image helpers in model/image_access.h need their own test, so the test file includes that header. The test loops over both images, EEPROM with kEeImageSize and RAM with kRamImageSize. It marks everything read first, so any fetch would show up as an open on the silent link. A word stored at size - 2 must come back whole. A word stored at size - 1 is not stored at all: after storing 0x5678 there, reading it must give 0x3400. The 0x34 is the low byte of the earlier word, which still sits at that position, and the missing low byte counts as 0. A byte at -1 reads as 0. Calling ensure for two bytes from size - 1 must succeed and must not open the sensor, so t.silent.opens stays 0. That pins the bounds clipping in one place, and the accessors built on these helpers inherit it.

For channels, platform 5 keeps zero words for channels 0 to 4 only, so GetZeroWord for channel 5 must give 0 rather than some neighbouring word. For GetChannelValue I take the first channel index past each platform's last: 4 on platform 5, 14 on platform 6, and 16 on platforms 61 and 7. I fill the rig's RAM with 0x11 but restore the identification byte so the platform is still recognised. The result must still be 0. If the code fetched anything at all for such a channel, the 0x11 pattern would show up in the value.

Raw readings get one more row: platform 61 at version 0, channel 5, address 40, the same as version 1. The version should not change where that channel sits. In the lazy-read table I add a platform 61 case for GetSpanReference on the second reference. It reads through table 0, and the EEPROM ranges it may touch are 36, 90, 164 and 172 (two bytes each) plus the table block at 308 (34 bytes). The platform 6 GetSerialNumber row gets an extra field, {170, 1}. Its exact meaning lives in the row struct and still needs a look. Probably it says that only the first byte of the 170 word is actually fetched, or that the read may be split.

The other test files in this change point at fixes in the production code that this file's tests depend on. Those include the platform 5 zero reference scaling down to 0, an unknown product refusing an EEPROM read, and the unplugged adapter not waiting a second for a reply. I should check that image_access clips at both ends before relying on these expectations. I should also check that the channel-value path rejects indices past the last channel before it builds any read. A per-accessor guard would be scattered and easy to miss. Clipping in the image helpers is the single choke point, and that is why I test it directly rather than only through the accessors.

Every loop iteration streams the size or platform, so a failure names the image or platform that broke. The image test uses a fresh TestContext on each pass, so the EEPROM and RAM checks cannot leak into each other.